In the files editor, pressing Delete does nothing useful today. It should remove the selected entry from whichever list has keyboard focus. In the placed-files tree that means taking the node out of the tree. In the resource list it means dropping the selected resources. The key must not reach into the list that lacks focus, since that would silently delete the wrong items.

The editor has two views, the placed-files tree "lstFiles" and the collected-resources list "lstResources". Removal probably only works through buttons or menu actions today. A Delete key press either is not bound at all or is not routed per view. The cleanest fix is probably a Delete shortcut whose handler checks which view has focus and calls the matching existing removal path. I prefer that over two separate shortcuts: two shortcuts could be ambiguous, and a widget-scoped shortcut may not fire reliably. I still need to check how the existing remove actions are wired and reuse them rather than duplicate the logic.

Edge cases matter here. Removing a placed node must leave the resource list intact, so after deleting "one.txt" from the tree both resources remain. Deleting in the resource list must only drop the selected "two.txt". The test should activate the window, give each view focus in turn, select an item and send Delete with QTest::keyClick. It should then assert that the tree lost the node while resourceNames() still has 2 entries, and that the list ends up holding only "one.txt".